The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and short statements are wrapped when they would fit on one line. The wanted outcome is code that matches the project's formatter output, so that later diffs stay clean and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this file the includes put text/code_page.h ahead of state/ecr_config.h, which breaks alphabetical ordering. The resize call in PrintLineBytes is one line that overruns the column limit. The AddTextLine call in AddDocumentLines is split across two lines even though it fits on one. The other files I'm touching have the same issues: mis-sorted include blocks, over-long conditions and initializer lists, and one-line function bodies. So this is a sweep of the tree to match the formatter, not a logic fix.

I'll move the code_page include below ecr_config. I'll break the resize call after the opening parenthesis, keeping the std::min and std::max clamp to PrintWidth exactly as it is. I'll join the AddTextLine arguments onto one line. Hand-editing each file in some other style would only drift again, so every file should follow the formatter.

There is no edge case, because only whitespace and include order change. Reordering includes could expose a missing include in a header, so a clean build is the real test. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.